The OCP.1 codec benchmark compares our block-based encode/decode path with a minimal reference, and it prints the four copies that the parameter-block interfaces imply. It does not show how much of the gap to the reference comes from the blocks themselves. I want extra rows that time the same command with the sender's block left out, with the receiver's block left out, and with both left out. Each row should be held to the same target ratio for comparison only, should be checked to produce identical bytes and values, and should be explained in the reference text.

The benchmark drives a codec object. Its Encode builds a command PDU through a parameter block, and its Decode frames the PDU and lets m_received.Unmarshal copy the received parameters into the message's block before the value is unmarshalled. AddRows times this against MinimalCodec, against a whole-path variant and against a floor of four copies, then reports medians and ratios. What it cannot say is which part of our overhead is the cost of having a block at all. The block sits on both sides. The sender encodes into a block and hands it to the network. The receiver copies the received bytes into a block because the message outlives them.

To isolate this I add two variants to the codec. EncodeWithoutBlock writes the header and the command's fixed fields straight into m_pdu with the Ocp1MessageBody Put helpers, then marshals the value right after them. That means the sync byte, protocol version, PDU size, message type, count of 1, body size, handle 7, target 4096, method 5.1 and a parameter count of 1. The body size is COMMAND_BASE_SIZE plus GetSizeValue. DecodeWithoutBlock frames the same PDU, but the body callback takes a viewing branch. That branch reads the fixed fields with BeginBody and the Take helpers, records handle, target and method through WriteParameters, and keeps a pointer and a size for the parameter section instead of copying it. The value is then read from that pointer while m_pdu is still intact. I need the Ocp1MessageBody header for these helpers.

I could have added flags to the existing Encode/Decode, or built a separate minimal-style class. Keeping them as separate methods on the same codec means the writer, the reader, the buffer and the value are shared, so the only difference measured is the block. I also mix them: EncodeWithoutBlock with the normal Decode, Encode with DecodeWithoutBlock, and both together. That way each side's block is costed on its own and the pair together. The comments and the reference text must make clear that neither variant is a path we use. A proxy hands the network an encoded block, and a received message outlives its bytes.

There are some edge cases. The viewed pointer is only valid until m_pdu is written again. So m_viewing is set only for the duration of FrameSingle, and the value is unmarshalled before the method returns. The viewing branch still rejects OCA_INVALID_ONO as the target, as the normal path presumably does. After framing, DecodeWithoutBlock also checks that exactly one parameter is present and that no bytes are left over. If framing fails or m_decoded is false, it returns false rather than reading a stale pointer. m_decoded is reset at the start so a previous success cannot leak through.

For correctness I check once, before timing, that EncodeWithoutBlock produces exactly the bytes GetPdu held from Encode, and that DecodeWithoutBlock(true) recovers the value. The timed loops then accumulate into decodedWithout. If either step ever fails, the three rows print failed instead of a ratio, just like the existing rows use decoded. Each batch records the three times and their ratios to that batch's minimalTime.

The rows go after the four-copies row, with TARGET_RATIO and a false flag, which I take to mean they are not held to pass. The reference string grows a paragraph that explains the three variants. The semicolon on the previous entry replaces its full stop. A test of this should pin down the byte equality between the two encodings and the value round trip through the viewing decode.